Several test files define small helper functions in anonymous namespaces under the same names but with different signatures and purposes. In this file, the ID3v2 tag builder that takes a list of frames shares its name with a size-based tag builder in the MP3 size tests. Byte-list and JPEG helpers elsewhere clash the same way. If these test sources are ever compiled together, the names can collide or overload ambiguously, and even apart they are confusing to read. Each helper should have a distinct, descriptive name, and every test should behave exactly as it does now.

Today this file builds ID3v2 tags with a helper called `id3v2Tag(version, frames)`. It writes each frame's id, flags and body into a `ByteBuilder` and wraps the result in a tag. The MP3 size tests have their own `id3v2Tag(version, flags, bodyBytes)`, which writes only a header claiming a given body size. Both live in `orvicel`'s anonymous namespace. The same pattern repeats elsewhere: two files each define `bytesOf`, one over `std::initializer_list<std::uint8_t>` and one over `std::initializer_list<int>`, and the embedded-JPEG tests use generic names like `append` and `jpeg`.

Compiled as separate translation units, none of this breaks, because each anonymous namespace is private to its file. The trouble comes if the test sources are ever combined into one unit, for instance in a unity-style build. Then the two `id3v2Tag`s become overloads of each other. The two `bytesOf`s are worse, because a braced list of small integer constants fits both `initializer_list<std::uint8_t>` and `initializer_list<int>`, so the call quietly resolves to the `int` one. Even without a combined build, the shared names hide the fact that the helpers do quite different things. Here the helper assembles real frames; in the size tests it only fakes a header for a body of a given length.

I want names that say what each helper builds. Here that is `id3v2TagWithFrames`, and on the MP3 side `id3v2TagOfSize`. For the others I choose `headBytes`, `bytesFromInts`, `appendBytes` and `jpegWithApp1`. I could instead wrap each file's helpers in a named nested namespace, or move one shared builder into a common header. A nested namespace would stop the clash but leave the misleading sameness in place. A shared header would couple unrelated test files, and it would have to merge two helpers whose signatures and meanings really differ. Renaming keeps each test self-contained and makes the call sites read better.

In this file the rename has to reach every call site. That means each row of the case table in `ByEncodingAndVersion`: the windows-1250, UTF-16 with and without a mark, UTF-8, version 2.2, length-prefixed and encrypted-frame cases, plus the one with characters a file name cannot hold. It also means `ALongTitleIsClipped` and the `titled` vector in `ATagInsideTheFramesLeavesTheSizeAndFillsOnlyWhatIsMissing`. The rows that use `mp3With({}, tail)` or `mp3With({})` call no tag builder, so they stay as they are. Nothing about the bytes changes. The frame bodies, the format flags such as `0x01` and `0x40`, and the versions 2, 3 and 4 are passed exactly as before. Some rows get longer and may need rewrapping to satisfy the formatter. The matching renames in the MP3, tile-decoder, JPEG-segment and embedded-JPEG tests go in together, so no file is left with a clashing name.

One thing I must check is that no other file in the project still calls the old names, or relies on two files sharing a helper. All of these helpers sit in anonymous namespaces, so probably nothing outside each file can see them. Still, a project-wide search for `id3v2Tag(`, `bytesOf(` and the bare `append(` or `jpeg(` calls costs little.

No new test is needed, because the behaviour is meant to stay identical. What matters is that every existing expectation still holds unchanged. In particular, `ByEncodingAndVersion` must still produce names like "Dvoąk - Largo.mp3" and "AC DC - Why.mp3", and `ALongTitleIsClipped` must still clip to 251 characters plus the extension. If the test sources can be built together in one unit, that build succeeding is the real proof that the clash is gone.